A reader can be shut out of a compound file by a lock file left behind by a writer that is long gone. When that stale lock sits somewhere this user can neither remove nor rewrite, such as a read-only or sticky folder owned by someone else, a read-only open fails with a share violation even though nobody is writing. A stale lock should never keep a reader out; only writers need to be refused. Stale lock folders need the same care. The stuck lock also needs tests across more than one test file.

I want a read-only open that meets a stale lock it cannot take over to fall back to reading. It should not fail. Writers still get the share violation. The test file defines the lock-file helpers itself. ReadSmall reads small /proc files, StartTime pulls the start time out of a process's stat line, and LockOfThisMachine and kLockOfAnotherMachine write lock content for this machine or another one. SetAge backdates a file's times, and Pipe signals a child process. The new stuck-lock cases need all of these too, and they probably belong in another test file. Copying the helpers would let the two copies drift apart, especially the lock-content format, which has to match what the lock judge parses.

So I am moving the helpers into a shared test header and including it here. LocksNotShared, which is specific to this file, stays local. The helpers were probably file-local here, so in a header they need inline linkage or an unnamed namespace to avoid duplicate definitions. SetAge uses ASSERT_EQ, which works only in a void function, and it stays void. Pipe's constructor uses EXPECT_EQ. Both still need the gtest and POSIX headers they rely on, included from the shared header.

The tests should pin down several things. A stale lock that this user can neither remove nor rewrite lets a read-only open through but still refuses a write open. A removable stale lock is still taken over as before. A stale lock folder counts as stuck when it is not empty or cannot be removed. The stuck lock's path is reported for such a file and is empty when the lock is free or can be handled. Backdating with SetAge and the other-machine lock content should cover both the age-based and the process-based staleness paths.